The global lock that serialises calls into scrypt() is a plain POSIX mutex, and it gives no fairness. A thread that calls scrypt() in a tight loop can release the lock and take it straight back, over and over. Other callers then wait indefinitely. So can fork() in another thread, because it waits for the same lock. Callers should be served in the order they asked, so that no caller and no fork() is starved. Taking the lock must still allocate nothing and need no C++ runtime, and fork() must still leave a child with a usable, unheld lock.

Today the lock is a single statically initialised pthread_mutex_t. scrypt_lock and scrypt_unlock lock and unlock it, and a thread_local `held` flag records ownership. A pthread_atfork handler locks the mutex before fork and unlocks it in both parent and child. POSIX promises no fairness for a mutex. When a thread unlocks and immediately relocks, it usually wins against waiters that still have to wake up. A thread that derives in a loop therefore starves the other callers, and it starves the fork handler too, so fork() in another thread can hang for as long as the loop runs.

I want FIFO order, so a ticket lock fits. A small `guard` mutex protects two counters, `next_ticket` and `now_serving`, and a condition variable `turn` wakes waiters. `take` draws a ticket and waits until it is being served. `give` advances `now_serving` and broadcasts. A broadcast is needed, not a signal, because only the waiter whose ticket matches may proceed and a signal could wake the wrong one. `guard` is held only while the counters are read or written, or across a fork, never across a derivation. Everything is still statically initialised with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, so nothing allocates. I could have tried a fair mutex attribute or a spin-based ticket, but the first is not portable and the second would burn CPU while another thread spends a long time in scrypt.

Fork needs the most thought. The prepare handler takes a turn like any caller, so it waits behind earlier tickets. Then it also takes `guard`, so that no other thread is in the middle of drawing a ticket or bumping `now_serving` when the process is copied. In the parent, the handler releases `guard` and then calls `give` so that the queue moves on. The child cannot simply unlock. Its copy of `guard` and of the condition variable may hold state about threads that no longer exist there, and there may be queued tickets that will never be served. So the child handler reinitialises `guard` and `turn` and resets both counters to zero. The child's only thread is the forking one, which held the lock only for the fork, so an unheld, empty queue is the right state. The comment explaining this needs rewriting to match.

Callers reach the lock only through scrypt_lock and scrypt_unlock. Those two and the fork handlers are the only places that need updating, and `held` behaves exactly as before. The counters are unsigned long, so wraparound is well-defined, and the equality test still works after a wrap.

A test should pin down the fairness: one thread loops on scrypt while a second thread, and also a fork() from a third, must each get through within bounded time. It should also check that a forked child can take and release the lock, including when other threads were queued in the parent at the moment of the fork.